The map-discovery and levelshot tests build their sample pictures in three different ways. One helper takes a bare true/false to pick PNG or TGA, a second nearly identical helper makes JPEGs, and one test writes a BMP inline with its own copy of the append callback. A call like picture(32, 32, true) does not say what it makes, and adding a format means yet another copy. I want one clearly named way to ask for a grey picture of a given size in a given format. The tests should keep checking exactly what they check now.

Today `picture(width, height, png)` fills an RGB buffer with 0x80 and, depending on the bool, hands it to `stbi_write_png_to_func` or `stbi_write_tga_to_func`, collecting the output through a lambda that appends to a string. `jpegPicture(width, height)` repeats the same buffer and append lambda, but fills with 0x40 and calls `stbi_write_jpg_to_func` at quality 80. In `OnlyJpegPngAndTgaOfALevelshotsSizeAreDecoded`, the BMP sample is written by hand: a third copy of the lambda, a 16×16 buffer of 0x80, and `stbi_write_bmp_to_func`. These are three copies of one idea, and the bool gives no hint at the call site of which format comes out.

I'll replace all of this with a single `picture(width, height, format)`, where the format comes from a small enum with Png, Tga, Jpeg and Bmp. The buffer becomes const, since nothing writes to it after it is filled. A single append lambda is shared by all four writers. Each format gets a plain `if` that calls its stb writer. I considered a switch, but four one-line conditions read fine and match the helper's size. An unhandled value would just return an empty string, which is acceptable in a test helper. Keeping a bool and adding a second bool, or keeping `jpegPicture` next to the new helper, would leave the readability problem in place.

One behaviour shifts: the JPEG used to be a 0x40 grey and now uses the same 0x80 as the others. I need to check that nothing depends on the shade. The good-picture loop only asks whether `mapPictureFromLevelshot` decodes the JPEG. The oversized case searches for the SOF0 marker `\xFF\xC0` and overwrites the height and width bytes at offset 5 with 0x2000 each. stb always writes a baseline frame header whatever the pixel values are, so the marker is still found and the patched dimensions still give the "8192 x 8192 pixels" refusal. PNG, TGA and BMP already used 0x80, so their bytes are unchanged. That matters for `deep[24] = 16`, which rewrites the PNG's bit depth, and for `badTga[2] = 4`, which rewrites the TGA image type. Both rely on fixed header offsets, not on pixel data, so they are unaffected anyway.

Every call site has to move to the new form. The discovery test builds a 64×48 TGA and a 32×32 PNG. The levelshot test builds the good trio, plus the huge, deep and badTga bases. The adding tests build a 20×20 PNG and an 8×8 PNG. The BMP entry in the refused table can call `picture(16, 16, Format::Bmp)` inline, which removes the temporary and its buffer. I'll keep the sizes and formats exactly as they are, so each test still exercises the same shapes. The 30×40 PNG in particular should stay, since it checks that a portrait image is accepted.

A short comment above the helper should say what it produces: a grey picture of the given size and format, exactly as stb writes it. That tells readers why the hard-coded offsets in the levelshot test are safe to rely on.

This is a tidy-up, so no new assertion is needed. The suite itself is the check. All the good pictures must still decode. Each refused input must still fail with its stated reason, including "not a JPEG, PNG or TGA" for the BMP. Discovery and catalogue addition must still find and copy the PNG and TGA levelshots. If the huge-JPEG patch ever stopped finding its marker, the existing `ASSERT_NE` on the find would report it straight away.